The left-state re-run test file does not match the project's formatting rules, so the formatter flags it. Three places are off. The trailing comments on the fields of the LeftState struct are padded to a wider column than needed. One Run(Isolated(...)) call runs past the line limit. The INSTANTIATE_TEST_SUITE_P invocation uses a hanging-indent layout that the formatter would not produce. The file should come out exactly as the formatter would write it, with no change to behaviour, so format checks pass and later real edits are not buried in whitespace noise.

The test file declares a LeftState struct with five fields: name, status, finalQuarters, parts and rangesFetched. Each field has a trailing comment. Those comments are aligned to a column further right than the longest declaration, `std::vector<int> parts;`, needs. The configured formatter aligns trailing comments a fixed small gap after the longest member, so it would pull them in. That accounts for the extra spaces. It is purely whitespace, and the comment text stays as it is.

In RerunEndsByteIdenticalWithoutFetchingWhatWasOnDisk, `const RunResult result = Run(Isolated({...}));` sits on one line. The line holds "-s", "4", "-o", the output path and the address as QStrings, and it exceeds the column limit. The formatter's preferred break is right after the `=`, with the whole call on a continuation line. That keeps the argument list intact instead of splitting it inside the braces. I will take that form rather than break the initializer list by hand, because a hand break would just be reformatted again.

The INSTANTIATE_TEST_SUITE_P call currently opens with a bare parenthesis and puts the arguments on new lines at a four-space indent. The formatter instead keeps `States, KalvoDlLeftStateTest,` on the macro's own line. It then aligns the later arguments, `::testing::Values(` and the name-generating lambda, under the first argument's column. The five LeftState initializers and their explanatory comments shift right to match. Their content stays the same: joined_parts_gone, part_half_appended, part_appended_not_deleted, continued_join_saved_downloading and sized_record_nothing_on_disk keep their statuses, quarters, parts and range counts. One comment line, about the second quarter being flushed before deletion, probably goes past the limit after the shift. The formatter normally leaves comments unreflowed, so I accept that rather than rewording it.

Nothing semantic moves. The parameter values, the test names from the lambda and the assertions on exit code, SHA-256 and fetched range starts all stay the same. So no new test is needed. The existing parameterised cases should still build and pass with the same five instance names. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, and whether any do still needs a look.